Today the reservation editor has only one mode, and in it everything can be changed. The main window's report lists (receivables, totals) should let a user open a reservation just to look at it, and users without the right to change bookings still need to view them. Wanted: a way to open the reservation editor for viewing only. In that mode no field can be edited, and every command that writes answers "Yetkiniz Yok !" and does nothing. Separately, the "<< Rehberden Aktar" button and the button on the "Ad/Ünvan" row should let the user pick a renter from the directory.

Right now TFrm_Rezervasyon::Ac builds the editor, calls prepare() and exec(). It has no notion of access. The report windows the main form is gaining need to open a reservation for review, so I give Ac a trailing Access parameter that defaults to Change. That keeps the existing callers unchanged. Ac passes the value to setAccess before prepare. Making access a separate enum, instead of a bool, keeps call sites readable. I also make setAccess one-way: once the editor is inspecting, a later Change is ignored, so nothing hands rows or lists back to editing.

Setting widgets read-only is not enough. Commands fire from buttons, from Alt-key shortcuts and from the definitions menu. So each writing command (onayla, iptalEt, Kaydet, the catalogue entries, and so on) checks mayWrite() when it runs. That method shows "Yetkiniz Yok !" and returns false when inspecting. In inspect mode, setAccess makes every header row, every DataGrid and every QPlainTextEdit read-only. I still need to check which other commands write, and whether Vazgec should stay allowed. Probably it should, since closing without saving writes nothing. Separately, I add a rehberdenAktar command that opens the directory to pick from, wired to the "<< Rehberden Aktar" button and to the header's "vg_ad_unvan" button. It fills the renter's fields, so it must refuse through mayWrite too. Tests should check that an inspecting editor refuses each command and shows the message, that fields stay read-only, and that a later setAccess(Change) does not undo it.